Two tests in this suite, aSecondCommandCannotStartWhileOneRuns and the data-driven closing test, open with the same five-step setup: run the defaults with z = 1, keep the resulting state, then enter values that make the next analysis slow. The duplicated setup can drift apart between tests. The setup should be written once and shared, with each test's behaviour unchanged.

Both tests start the same way. They type "1" into Text2, click Command1, copy *w_.state into a local before, then type "100000" into Text13 and "100" into Text3 so that the next run stays in progress long enough for the test to act on the progress dialog. The only thing each test needs out of this is the stored state, which it later compares against. So I'm pulling the sequence into a private helper that returns that AnalysisState by value. Each test then keeps before as a const local, and the rest of its logic, including the pace hooks and the QFETCH data, stays as it is.

The helper goes in the plain private section, not under private slots. QtTest treats every private slot as a test function and would try to run it. The order of the steps has to stay exact: the state must be copied after Command1 finishes and before the slow inputs are typed. No new test is needed. Both tests should still pass unchanged, which shows the refactor kept their behaviour.